Two annoyances in the Kalnika main window. First, clicking "Default Location" with no place chosen in the Location box stores an empty default. The form answers "Default set to " and the next start comes up with no place, which means 0 degrees, 0 degrees, UTC. It should refuse instead, say clearly that a place must be chosen first, and leave the stored file and the current default untouched. Second, picking a place does not update its latitude, longitude and zone labels until a calculation runs. The labels should update as soon as the place is chosen, while the month table stays as it is.

Separately, saved and exported months need a readable place description and a sensible default file name. The name should be built from the city, the year and the month, with characters a file name cannot hold replaced.

Right now the place text is parsed only inside cmdCalculate_Click. A text longer than two characters replaces place_ and placeText_ and sets lblLat, lblLong and lblTimeZone. Because of that, choosing a place leaves the labels showing the previous one. I'll move that block into a private ParseChosenPlace and call it from both cmdCalculate_Click and a new lstLocation_Click. The rule that a text of one or two characters keeps the previous place has to survive the move unchanged. The click must touch only the labels: the table and Shown() still belong to the last calculation, and the test should check that a table cell and Shown()->place stay as they were, with no message box.

In cmdDefaultLocation_Click I'll guard on lstLocation.ListIndex < 0 before writing anything. I check the index rather than the text because an empty selection is exactly what produces "Default set to " today. The refusal uses kNoDefaultPlaceMessage. The existing default-place test currently asserts the empty write, so that part becomes its own test. It checks one message, the exact text, the file's bytes unchanged, and Mumbai (index 2) still selected after a reload. I'll also update the header comment so it names both refusal reasons.

For the files I'm adding SheetPlace and SheetFileName as free functions over MonthSheet, so the exporters can name what was computed and not what is currently selected. SheetPlace takes PlaceName plus the trimmed captions in parentheses, adds "UTC " before the zone, and notes daylight saving when it was on. SheetFileName takes the city before the first comma, falling back to "Kalnika", then the year text, or the year when there is no text. The month is appended with a leading zero when it is below 10. Blanks, control characters and /\:*?"<>| all become "-". Tests should cover New York becoming "New-York" and the odd-character case.